Writes made through the Jet engine outside an explicit transaction are each committed to the file on their own. A long run of single-row inserts or updates is therefore much slower than under real Jet, and programs that rely on Jet's pace suffer. Real Jet delays these commits: each statement still takes effect as one unit, but the file is written a short time later, at close, or as soon as another connection uses the same file. I want that behaviour here. Nothing may be lost or half-written, and other connections must always see every earlier write.

Today `Execute` reloads a stale catalog, looks up or builds the cached plan, and runs it. For an action statement it prepares the main statement, binds it, steps it and reports `sqlite3_changes64` as the records affected. Outside a `BeginTransaction`, SQLite is in autocommit, so every action statement is its own transaction and its own write to disk. That is the whole cost: nothing ever gathers several statements into one commit.

My plan is to open a transaction the first time an action statement runs outside an explicit transaction, keep it open, and record when it began. A later action statement commits it once the configured delay has passed. It is also committed before a schema statement and at `BeginTransaction`, since `BEGIN` cannot nest. It is committed in the destructor before the rollback of any explicit transaction and the close. And a background thread commits it once it is due. I prefer this to relaxing SQLite's durability settings, because those would not give the visibility rule Jet has: another connection on the same file must see every earlier write. So each database registers with a small registry keyed by `fs::weakly_canonical` of the host path. `Execute` and `Open` ask the registry to flush every other connection with the same key first. `Create` only registers, because a new file has no other users.

Statement atomicity inside the gathering transaction depends on SQLite undoing a failed statement while keeping the transaction. That is what a constraint failure normally does. Some errors end the whole transaction, though. So `CommitDeferred` clears the flag and first checks `sqlite3_get_autocommit`, skipping `COMMIT` if the transaction is already gone. If `COMMIT` fails, it rolls back and swallows the error, and the deferred writes are lost, much as when Jet's background write fails. It is `noexcept` because it runs from the destructor and from the background thread.

Threading is the delicate part. Each database gets a `mutex_`. `Execute` splits into a locking wrapper and `ExecuteLocked`, and the transaction calls take the lock as well. The lock order must always be registry first, then database. The background thread holds the registry lock and only `try_lock`s each database through `FlushIfDue`, so a busy connection is skipped, not waited on. `Execute` calls `FlushOthers` before taking its own mutex, so it never holds its own lock while waiting on the registry. The destructor unregisters before locking, so the thread cannot reach a dying object. The registry is allocated once and never destroyed. At exit it stops the thread after a final flush.

The header needs `<mutex>` and `<chrono>`, the new members, `ExecuteLocked`, `DeferCommits`, `CommitDeferred`, and public `FlushDeferred`, `FlushIfDue` and `HasDeferred`. The comment on `Execute` should mention the delay. Inside an explicit transaction, `DeferCommits` returns early. The delay check after an action then reaches `CommitDeferred`, which does nothing because `deferred_` is false.

Tests should check several things. With a long delay, a reader outside the process sees no rows while the connection sees its own, and after the delay is reset the background thread writes them. A second connection sees all earlier inserts, and the first connection sees the second one's writes. Closing after many inserts leaves them all committed. A statement that fails partway keeps none of its rows, while earlier statements survive to the file.